When the camera list config is saved, the fitted-camera flags are written to process-wide globals. The rest of the code is moving to per-machine state, so a save has to update the current machine's camera settings. Otherwise the live panel and the capture code read stale values after a save.

SaveCameraListConfig writes each field of CameraListSettings to the settings section. It then mirrors four of them into globals: g_bHighSpeedMarkCamera, g_bHighSpeedVisualCamera1, g_bHighSpeedVisualCamera2 and g_bFlyCamera, each set to whether the stored int is nonzero. The readers are being moved to the current machine's camera block. Those are RoleFitted, IndustrialFitted, FlyAvailable, the view dialog's OnInitDialog, and LoadConfig, which reads these flags into that block. If this writer keeps targeting the globals, a save would no longer reach what those readers see. So I point the four assignments at smt::CurrentMachine().camera, using the fields highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera. The nonzero-to-bool conversion stays the same.

The return value is still the AND of the write results. The in-memory update happens whether or not the writes succeed, as it does now. m_HighSpeedCamera isn't mirrored here now, and I'm not adding it. The globals themselves still need a look, and I should remove them only after the last reader is gone. A test should save settings with mixed flags and check that CurrentMachine().camera reflects them, with 0 giving false and any nonzero value giving true.